The update check runs its request on a bare Qt network manager and hands back a raw reply pointer that callers watch for deletion. It should go through the cloud channel's shared HTTP client like the other cloud exchanges, so one client enforces the answer size limit and the 60-second deadline. Callers and tests should be able to tell when the check has ended.

Today CheckNewVersion takes a QNetworkAccessManager, builds a QNetworkRequest with an Accept header, and calls get. It wraps the resulting QNetworkReply in BoundedExchange::watch with kMaxAnswerBytes and a 60-second deadline, then returns the reply. The test waits for that reply's QPointer to go null. The network manager's header now holds a shared_ptr<CloudHttpClient>, and its cloud exchanges seem to be moving off raw replies, so the update check should use the same client rather than keep its own QNetworkAccessManager path. I will change the signature to take a CloudHttpClient& and return a shared_ptr to the client's Exchange. The test can then poll ended() instead of relying on the reply deleting itself.

The body builds a CloudHttpClient::Request with the URL and Accept header and passes the same byte limit and deadline to start. Since this is a static function with no owning object, I will use QCoreApplication::instance() as the completion context. Result's contentType is a QString, so isJsonContentType takes that instead of a QVariant. The completion logic stays the same: a failed answer or a non-JSON one is dropped. The header includes remote/CloudHttpClient.h in place of the Qt forward declarations. The test should still cover every version case, and the Status500 case, where nothing is shown.